In the breed side of the colour editor, the breed name, marks, breed code and hairless code fields accept text of any length. The database columns behind them are narrower, so a long entry cannot be stored whole. These fields should stop at what their columns hold, the way other fields across the app are being limited, so users never type more than can be saved.

Right now BreedSide::breedCodes builds m_breedName, m_marks, m_breedCode and m_hairlessCode with no maximum length. Only a minimum width is set on m_breedCode. A user can type past what the colour tables store. A breed-side colour ends up in the colour rows of every kind of animal, so the Colbas columns are the narrowest and are the ones to follow: RASSE for the name, ZEICHNUNG for the marks, RCODE for the breed code. The hairless code belongs to Staaddbas, column SKIN. I'll use ColumnLimit::text with the table and column. That ties each field to the stored column, so no width gets hard-coded here. NameDialog is dropping its constant StockNameWidth for this same reason. The includes for ColumnLimit.h and StoreColumns.h have to come along.

The favourites panel and ColourSide get the same limits for their matching fields, so a favourite never holds more than the colour accepts. A test should set over-long text in each of these four widgets and check that the max length matches the Colbas or Staaddbas column width. It should also check that the hairless code uses the Staaddbas column and not a Colbas one.